When a recording has a long stretch of silence before or after the reading, the judge often misses the last word. The trailing silence gets absorbed by the decoder's phone loop, and the final word goes with it. Reading feedback should stay correct when there is leading or trailing silence. Word times must still be reported relative to the whole recording.

Right now Judge hands the full sample buffer to Align. Align decodes it against the feedback grammar and turns each word's firstFrame and lastFrame into milliseconds by multiplying by kFrameMs and speed. Silence is expensive in the grammar, so a long silent tail is cheaper to explain with the phone loop, and that path swallows the final word. I'll use the speech flags Judge already computes and decode only the span from the first speech frame to the last. I'll keep a small margin of silence on each side so word edges aren't clipped. Trimming is simpler than retuning the silence weight, which would affect every utterance.

Because Align will then see a sub-buffer, its times would be off by the trimmed lead. So Align needs a new offsetMs parameter, declared in the header, and adds it to both the start and end of each word. The margin has to clamp at zero and at speech.size(). The empty-speech case already returns early, before the span is computed. A test should check that a recording padded with long silence still finds its last word and gives times shifted by the lead.